Stubbers copy the scan files of a collect file one at a time, so each copy waits out its own sync, and on GlusterFS its own round trip, before the next one starts. That makes stubbing slow. The wanted behaviour is for several copies to be in flight at once, with the window size set by the copy_window setting or the TARNCORE_COPY_WINDOW variable. The outcome must stay identical to copying one by one. Tests need a way to pick the window.

The stubber now reads the window through tarn_api::copy_window(), which comes from the settings. The settings take TARNCORE_COPY_WINDOW from the environment, and values must fall between 1 and max_copy_window. Tests therefore need to choose a window without touching global config, and the simplest route is the environment variable read when the engine's settings load. I'm adding a small RAII guard next to the stubber test fixture. It saves any existing value in a std::optional, sets the variable to the requested count, and on destruction restores the old value or unsets it if there was none. That keeps tests from leaking the setting into each other. I'm making it non-copyable so two destructors can't both restore.

Tests using it should check several behaviours with windows larger than one and with window 1. Everything before the first failure gets stubbed. The failing file is the one recorded. Files after it are neither renamed nor marked, and their held messages never get logged.